Recovering a dictionary that was started from nothing does not work. When the editor begins a new dictionary, its recovery journal (LorJournal.BK! beside the file) is written before the dictionary file itself exists. If the editor then crashes, running recover on FILE, JOURNAL and OUT stops because FILE cannot be opened, and the edits in the journal cannot be got back. Recover should treat a FILE that does not exist as a new, empty dictionary, replay the journal onto it and write OUT. The help text should say so.

Right now `Recover` calls `Load(db, file, stderr)` and returns whatever non-zero code comes back. `Load` runs `LoadDatabase` and reports the problem on `out`. A file that cannot be opened gets exit code 2, and `kMissing` presumably ends up there. So a journal for a dictionary that was never saved cannot be replayed, because recovery needs the file to exist first. That is the wrong way round for a new dictionary.

I'll give `Load` an optional `missingIsNew` flag that defaults to false. When it is set and `LoadDatabase` reports `kMissing`, `Load` returns `kOk` straight away and keeps the fresh `NewDatabase()` empty. Every other caller keeps the default, so they still fail on a missing file. Only `Recover` passes true. I check for the missing case before the UTF-8 notice, since a file that isn't there cannot be in the wrong encoding. The other option was for `Recover` to check whether the file exists before calling `Load`, but that would race with the open and duplicate what `LoadDatabase` already works out. Only `kMissing` is forgiven. A file that exists but cannot be opened, or that stops partway, still fails as before.

The journal checks that it was made on the same version of FILE. An empty, missing file has to match a journal begun from nothing, and a missing file must not pass for one that was started from a real file. For that reason `Journal::Read` now takes the file name too. That signature change, and how `Read` uses the name, still needs doing and a look. The help text for recover gets a sentence about this. Tests should cover three cases. A missing FILE with a journal from a new dictionary should write OUT and exit 0. A missing FILE with a journal from an existing file should still exit 1. Other commands on a missing file should exit 2 exactly as before.